In a network game, every start of a match (a client's level load, or any start or restart from the automatic save) should leave the player watching until he presses fire to join. Today a restart hands him a squad at once. Players need the chance to look before they join. The test harness still needs a way to join at once, because its tests play on from the start.

Today, on a restart from the multiplayer auto-save, the code removes the local squad and clears `roster.spectating`, so the player asks for a squad straight away. A client's level load says nothing about watching. I am moving both starts into one rule, `WatchAtMatchStart`. It always removes the squad and clears spectating only when `session.joinAtOnce` is set. That setting comes from a new harness switch, so a real game waits for fire. I am not putting a flag check at each call site, because then the rule would live in two places.

This spectator test fixture plays as host from the start of the match. It then turns spectator by the player's own Escape. It must set `joinAtOnce` in SetUp, or the host would already be watching and the Escape path would test nothing. TearDown resets `joinAtOnce` to false along with the role and network, so later fixtures start clean. Other fixtures that restart from the auto-save probably need the same look.